The BOOTP server keeps its table paths (the host table, its backup and its dump file) in hidden process-wide state, alongside the host tables, the socket and the debug level. Because of that, each test inherits whatever an earlier test or an earlier start of the server left behind, so tests need careful clean-up and a restart in the same process can pick up stale values. I want the paths read from the registry handed back to the caller and held by whoever runs the server. Each server instance, and each test, should then start clean and own its own state.

Today LoadTablePaths returns nothing. It reads the settings key, then writes the table path and the derived ".bak" and ".dmp" names into a function-local static that Paths() returns. Callers read them back through TablePath, BackupPath and DumpPath. SetTablePath overwrites only the table entry in that static and calls ForgetHostTableFile. The tests in this file follow the same pattern: they load, then query the globals. That works only because nothing else touches the static in between, and the dump tests need a ClearHostTables in TearDown for the same kind of reason.

The fix is for LoadTablePaths to return a TablePaths value and for the paths to live on a BootpEngine. That engine also takes over the socket, tables, entry count and debug level that used to be kept in process-wide globals. SetTablePath and ReadHostTable then take the engine. I could have kept the static and added a reset hook for tests. But that only papers over the sharing, and the engine file is already being reworked to drop its global EngineState. Returning a plain value keeps the registry code free of any state. A test that only cares about the loaded paths can inspect the return value with no engine at all, as the long-value test can.

The behaviour has to stay the same in a few places. A value longer than the usual 260-character buffer is still read whole. A key that exists without the value falls back to "bootptab" and its companions. When the registry directory is empty the key does not open, so the table path is empty, the dump path is just ".dmp", and reading the host table fails with -1. A table named on the command line replaces only the table path and leaves backup and dump pointing at the registry-derived names. Because SetTablePath still calls ForgetHostTableFile, probably nothing needs to call it separately afterwards.

The callers have to follow. The engine tests switch to engine_.socket.fd, engine_.debugLevel and engine_.tables, and the dump tests create their tables on their own engine. The tests in this file should pin down the returned fields, the companion paths surviving SetTablePath, and the -1 from ReadHostTable(engine) on an empty path.